Zeroing a 64-coefficient block costs more than it should on this hot path. The compiler turns the zeroing loop into a string store whose start-up overhead outweighs the few stores involved. Block clearing should cost no more than the plain stores themselves.

Right now clear_block zeroes 64 int16_t values with a for loop that issues eight unaligned 16-byte _mm_storeu_si128 stores, stepping i by 8 elements each time. The compiler recognises that loop as a memset and emits a string store. That store's start-up latency is larger than the cost of eight vector stores, and this routine probably runs once per block, so the overhead adds up. I could try to suppress the recognition with a pragma or a compiler flag. That is compiler-specific and fragile, though. Writing the eight stores out through an __m128i pointer removes the loop, so there is nothing for the compiler to turn into a memset.

The behaviour stays the same. The stores cover the same 128 bytes, remain unaligned, and still work at any alignment. The comment should explain why the stores are unrolled by hand, so nobody folds them back into a loop. A test should check that every one of the 64 coefficients comes out zero, including when the block sits at an odd alignment. It is also worth checking the generated code to confirm no string store appears.